When I match a string against a Levenshtein automaton built from a pattern, I only learn whether it is within the limit. I do not learn how far it actually is. Callers that rank results from the index, where an exact hit should beat a one-edit hit, must recompute the edit distance for every candidate. That is wasted work, because the automaton already knows it. The goal is for each accepting state of an automaton built from a pattern to report the edit distance of the strings that end there, at no extra cost per step.

Right now both builders mark a state final with a plain flag. In subset_builder, when row n falls inside the state's rows, any_in over the whole k1_-wide slice of row n decides it. In word_builder, the test is whether x & row_[min(n_ - base, rows_)] is nonzero. The final field is a std::uint32_t, but only 0 or 1 goes into it, so no distance is kept. I can store distance + 1 in that same field. Then `final != 0` still means final, every existing accepts check keeps working, and no new storage per state is needed. A hand-built automaton that only ever calls set_final with 1 will read back as distance 0, which is acceptable if documented.

The distance itself comes from the set being closed under the diagonal moves. The least j + (n - i) is therefore reached on row n, so the distance is the least j set on row n. In subset_builder I can scan j from 0 to k1_ - 1 with single-cell any_in calls and stop at the first hit. In word_builder, the end row's bits sit at end_row * k1() upward within the word, so std::countr_zero(at_end) - end_row * k1() gives j directly. That only holds if row_[end_row] masks exactly that row. When the end row is at or beyond rows_, the mask is empty and nothing is set, which matches the current behaviour. The old set_final(state, false) is dropped, so new states must already start with final 0. That needs a check.

Elsewhere, the byte step table's final column should copy rec.final unchanged instead of collapsing it to 1. The construction also needs an accessor that returns final - 1. Tests should pin down three things: the exact pattern gives 0, a one-substitution string gives 1, and strings at the limit report the limit. Both builders should agree on random patterns, checked against a reference edit distance.